When Windows refuses or fails the event-log query, the expert pane still reports a program's recent crash and hang count, usually as zero. That reads as "no problems" when nothing was actually learned. A failed read should show no count at all, not a false "none".

Right now problems_of_program takes a bare vector of ProblemEvent. The expert pane calls it with recent_problem_events(30).events, so whatever failure recent_problem_events recorded in RecentProblems is dropped before counting. An empty or partial list then counts as a real answer. The fix is to hand over the whole RecentProblems and return std::optional<uint64_t>. When failure is set, the result is nullopt. Otherwise it is the count as before: file names compared with ASCII case ignored, and 0 for an empty name, since Windows' own problems such as LostPower name no program.

I could keep the vector signature and have the caller check failure itself. But then any caller could forget the check, and putting it in the signature forces it. In start_process_read, a nullopt result has to reset expert_pane.crashes instead of storing a pair, so the pane shows nothing. The test keeps the existing counts, then sets failure to an Error with code 15001 and expects nullopt for Chrome.exe.